When the update payload is damaged, step 2 of the update wizard still reports the disk-space check as "In orde." and lets the update go on, and it then fails halfway through writing files. Step 2 should stop with a clear fatal error and log why.

In RunStep2 I compare AvailableDiskSpace(InstallFolder) against NeededDiskSpace() with `available >= needed`. NeededDiskSpace returns -1 when it can't measure the payload, for example when a blob is missing. Any non-negative available space is at least -1, so the check passes, step 2 reports success, and the damage only shows up later during file writes. The fix is to test for `needed < 0` before the comparison. In that case I set lblMsg[1] to a fatal-error message, log the value through gLog, and return early so step 2 never reaches its success branch. Treating the result as "not enough space" would give the wrong message. Only negative values mean a failure, so 0 still passes normally.

The test should build a payload with one blob removed and check several things. lblMsg0 still reads "In orde.", lblMsg1 shows the fatal message, and Next stays disabled. Exactly one message box appears, probably raised by the measuring failure itself, so I add none of my own. The last log record should read "Fout in stap 2: NeededDiskSpace() (-1).", which means the format string must produce a real newline in the log.